A spin edit in a dialog can hold a typed number outside its bounds, and nothing stops it. If the user types 1001 into a field limited to 1000 and presses OK while the cursor is still in the field, the dialog reads the raw number, because the field only corrects itself when the focus leaves it. Float fields are not limited at all on read, and a huge float turned into an int can wrap. Reads should always come back within the bounds, and a dialog's OK should refuse such input with a message naming the allowed range.

Today `Value()` does two jobs. It parses the text, and it partly limits the result, but only in some branches. For `vtFloat` it returns the parsed number if it is finite, or `m_min` otherwise, and never applies min or max. For whole numbers it applies `ClampValue` only when the number falls outside the 32-bit `lo`/`hi` window; a value like 1001 against a maximum of 1000 comes back as it is. The only point where the bounds are actually enforced is `focusOutEvent`, which calls `setValue` when `ClampValue(v) != v`. A dialog that reads its fields on OK while one of them still has focus therefore gets the unbounded number. Callers have patched around this on their own. The page form calls `ClampValue` itself before rounding, and the options form rounds with `nearbyint` and casts to `int`. That cast can wrap, or be undefined, for a float such as 1e300.

I want to split parsing from limiting. A private `typedValue()` returns what the text holds before any bound applies. A private `limited()` applies `ClampValue` and, for whole types, also clamps to the qint32 range. `Value()` becomes `limited(typedValue())`, so every read is within the bounds. A new `IntValue()` rounds half to even and clamps to 32 bits before converting, which lets the dialogs drop their own rounding helpers. The alternative would be to clamp the text on every edit, but that would fight the user mid-typing. Keeping the raw text and limiting on read is gentler and matches the existing focus-out behaviour.

To tell the user what went wrong, I need to know that the typed number was out of range. `OutOfRange()` compares `limited(v)` with `v`. For whole numbers this means `typedValue` must not fold an oversized number back into the 32-bit range, or the comparison would see nothing wrong. So I clamp it to one step beyond, `lo - 1` to `hi + 1`, which is enough to mark it. For floats, an infinite parse result is held at the largest double instead of falling back to `m_min`. Text that does not parse still yields `m_min` and is not out of range. `focusOutEvent` switches to `typedValue` and `limited`, so it also clamps numbers beyond 32 bits.

The internal setters (`setValueType`, `setDecimal`, `setCheckMinValue`, `setCheckMaxValue`, `setMinValue`, `setMaxValue`) should read `typedValue()` rather than the now-limited `Value()`. That way they re-apply the new settings to what was actually typed, not to a number already clamped under the old ones.

For the dialogs, `RangeText()` builds the message: "Введите число от %1 до %2.", or the "не больше" or "не меньше" forms when only one bound applies. Whole types always get both ends, falling back to the qint32 limits. Hex bounds are shown in uppercase hex and floats with `m_decimal` places. `FirstOutOfRange` finds the first enabled spin edit under a widget that is typed out of range. `CheckRanges` shows the error through `ShowError`, which needs `platform/ui.h`, then focuses the field, selects its text and returns false. The page form's OK will call `CheckRanges` before `accept()`. The options form will first switch to the page holding the bad field, then call it.

Tests should run a table of type, bounds and typed text, checking `Value`, `OutOfRange` and `IntValue`. It should cover 1001 against 1000, -5 against 0, inputs beyond 32 bits with and without bounds, exactly -2147483648, floats past the bounds, non-numeric text, 1e300 and -3e9 giving the clamped ints, and hex 100 against 255. A second test should check `RangeText` for integer, one-decimal float and unbounded fields. Through the fake UI, it should check that `CheckRanges` shows one error message, moves focus to the bad field, and passes once the field is corrected.